Python users can iterate over an Activity or an ActivityFile, but they have no way to get the recorded points out as a columnar table they can hand to Arrow-aware tools such as pandas or polars without copying them point by point in Python. Both classes should offer a `to_arrow()` method that returns the point data as a table. The table should be built without holding up other Python threads.

Right now the Activity bindings expose `moving_data`, `simplified` and the length via `point_count()`, and ActivityFile adds `to_json` and its own `simplified`. Nothing produces a columnar view of the points, so users end up walking points in Python. I need a `point_table` builder from the tables header and a Python-side Table type from a local table header. The module registers that Table type outside the fixed `__all__`, alongside a private `_arrow_allocations` hook. Since both classes wrap point data the same way, I'll write one `to_arrow` template over the model type, as `simplified<Model>` already does, rather than two near-identical functions. It unboxes the model under the GIL, calls `point_table` inside `without_gil` so other threads keep running during the build, and then boxes the result back under the GIL. It sits inside `boundary` so C++ exceptions become Python errors. The method takes no arguments, so it is registered as METH_NOARGS.

An edge case is an empty activity, which should still give a valid zero-row table. Another is the reference taken before the GIL is released. I'm relying on `self` staying alive through the call, which the caller's reference should ensure, but the model must probably not be mutated while the GIL is released, so that is worth a look. Tests should check that both classes return a Table whose row count matches `len()`. They should also check that the empty case works. Finally, they should use the allocations hook to confirm that Arrow memory is released once the table is dropped.